The module reports its own version as v1.000 in the "qz_sv_Ver" output until the host sets one with QZ_SV_SETSVVER. That number is stale. The built-in version should be 1.673, so the startup line and any version checks show the real release.

Before the host sends QZ_SV_SETSVVER, the version line is built from QZ_VERSION_MAJOR and QZ_VERSION_MINOR. With a minor of 0 it renders as "v1.000". The minor field appears to print as three zero-padded digits, so setting the minor to 673 should give "v1.673" with no change to formatting. Only the constant needs to move. The "A0 C0.000" part and the "linux" suffix stay as they are.

The startup tests hard-code the version string in two places. One is the prefix match in PrintsGameVersionAndVersionLine. The other is the check in DirectivesAreMatchedInUpperCaseOnly, which confirms that a lower-case qz_sv_setsvver leaves the default alone. Both should expect "(v1.673 " so they still cover the default path. VersionDirectivesSetTheReportedNumbers probably does not depend on the default, but I should confirm that it still passes. I should also grep for any other "1.000" literal that might go stale.